Thumbnails for media whose file names are not valid UTF-8 can collide. The thumbnail name comes from the decoded file name, so two different card files can end up sharing one thumbnail. Each such file should get its own thumbnail, and ordinary names should keep their readable form.

Today `thumbnailName` builds the name from `getFileNameWithoutExtension()`, then the creation time in milliseconds, then ".jpg". That stem is juce's decoded text, not the name's bytes. Any invalid sequence becomes a replacement character, and different byte names can decode to the same text. If their creation times also match, their thumbnails overwrite each other. I take the byte stem with `FileNames::stemOf` and the readable form with `FileNames::displayStem`. When the readable form's bytes differ from the real stem, I append a hex `std::hash` of the stem bytes. Valid UTF-8 names compare equal, so they get no suffix.

I don't use the raw bytes as the name, because the result is a `juce::String` that goes through juce file calls, which need real text. I don't hash every name either, because that would rename the thumbnails of ordinary files for no gain. The hash can in principle collide, but it separates names that display identically. A test should give two stems that differ only in invalid bytes and check they get different thumbnail names. It should also check that a UTF-8 name produces exactly what it produces today. The importer test with odd card names should still find each item's thumbnail file.